Several files each define a helper called `enter`: the like index, the user index and the kept-print arrays. Reading a call to `enter`, you cannot tell which job it does without checking the file. Each helper should have a name that says what it does, and its comment should match, so readers and tooling no longer have to guess. Behaviour must stay exactly the same.

In this file, `enter(LikeIndex&, cJSON*)` stores a like, which is the last element of the array, under its news-and-user pair key and its id key. A key that is already held keeps its earlier first record. `buildLikeIndex` calls it for each child of `databaseState.likeArray`, and `appendLike` calls it after `cJSON_AddItemToArray` succeeds and before `printAppended`. The user index has its own `enter`, and the kept-print code has yet another `enter` that assigns print slots. `printAppended` calls that one right after our call, so one append path runs two unrelated functions with the same name.

I will rename ours to `indexLike` and change the comment's verb to "Indexes" to match. The user file gets the same treatment with `indexUser`, and the print side becomes `addSlot` and `addSlotsForAll`. No logic changes. The existing tests for indexing and appending should pass as they are.